The EGAIS query-products job identifies its request types by bare numbers: private constants 4, 18, 35 and 36, plus a literal 36 written into the SQL that finds the last mark-rest request. The same request codes are also used by other jobs and by the CRPT tasks, each with its own local copy or literal. This makes it easy for the codes to drift apart and hard to see which request a number means. The job should refer to request types by the project's shared names, and no query text should carry a request code inline. Behaviour must stay exactly the same.

Today the products job declares kByProducerInn, kByAlcCode, kMarkCodes and kMarkRest as local ints with the values 4, 18, 35 and 36. It lists them in kQueryProductsRow.RequestTypes. CheckRequest only does its owner check for the mark-rest type. DocumentFor switches on the other three to pick QueryAP, QueryAP_v2 or QueryBarcode. DocumentBuilt acts only for the alc-code query. Separately, kLastMarkRest has REQUEST_TYPE=36 written into its text, so the same code exists twice in this file, once as a constant and once as a literal. Nothing ties the two together.

The cause is that each job grew its own numbering. The rests job has kWarehouse and kShop, the service job has kResendWaybill next to bare 30, 31, 32 and 37, and the CRPT tasks splice "50,53,52" into their SQL by string replace. Shared named request types (otGetProductList, otGetProductByCode, otGetMarkCodes, otGetMarkRest and their siblings) are the single place these values should live. I'll use them everywhere and drop the locals. This file probably gets them through a header it already includes, since the form-query job already uses ot-prefixed names, but I should confirm that. The CRPT file gains an explicit include of uRequestTypes.h.

For the SQL I could build the text with the number formatted in, which is what the CRPT code did with its replace. Binding it as a parameter is cleaner. Value already accepts named parameters elsewhere in this file; kRequestOwner is bound with ID. So kLastMarkRest becomes REQUEST_TYPE = :REQUEST_TYPE and is run with otGetMarkRest. That keeps the query text constant and the value typed.

The main edge case is value equivalence. otGetProductList must be 4, otGetProductByCode 18, otGetMarkCodes 35 and otGetMarkRest 36, or the job will silently pick up the wrong rows or skip its own. I need to check the enum definitions rather than trust the names. The switch in DocumentFor needs its case labels to be constant expressions, so the enumerators must be usable as case constants. That holds for an enum or a constexpr. The default branch and the 2022-02-24 fallback date are untouched. The companion files follow the same pattern. The mark-rest document type 13 also moves to doctype::kMarkRest, which I should check carries the same value.

A test should pin that each job's RequestTypes still equal the old numeric sets. It should check that the last-mark-rest lookup still returns the max SEND_TIME for type 36 rows only. It should also check that DocumentFor still maps 4, 18 and 35 to their documents and resources and leaves other types to the default branch. CheckRequest should still skip a mark-rest request owned by another FSRAR_ID.